Every walk over an aggregate's members, whether looking a member up or dissecting a whole struct, builds its own stack of frames and throws it away when the walk ends. Member lookups happen very often while indexing, so the same small allocations recur over and over. Walks should reuse their working space from one walk to the next, without changing results. That includes walks that start while another is still running, which happens when a member's array size is an expression, and walks that stop early after finding a member.

Today member_walk holds its own std::vector of frames. Each frame records a cursor into an aggregate's member list, the aggregate's type and the top-level index it sits under. enter() pushes a frame, and next() pops the frames whose cursor has run out. lookup_member_within and dissect_whole_struct each build one walk per call, so every lookup allocates a fresh vector as soon as it enters the first aggregate and frees it at the end. That churn is the waste I want to remove.

Walks already nest strictly. The constructor links to member_walk::innermost, lifts the outer walk's marks, and the destructor puts them back. While an inner walk runs, the outer one only waits. That means all walks can share one stack. I'll move the frame struct out to namespace level as member_frame and keep one static std::vector member_frames. Each walk records base, the stack size when it was built. depth() is the size minus base, and top() is the back element. next() loops while depth() > 0, so an inner walk never pops into its outer walk's frames. The destructor calls resize(base), so frames left behind by an early return, such as lookup_member_within finding its member, are dropped before the outer walk goes on. The vector keeps its capacity, so after the first few walks nothing is allocated. I considered a small fixed array inside each walk, but nesting depth has no clear bound, and a thread_local or pooled vector per walk adds bookkeeping that the strict nesting already makes unnecessary.

The main risk is holding a reference into the shared vector. An inner walk's push_back can reallocate it, which would invalidate a reference the outer walk still holds. In next(), the reference taken from top() is used only before returning, and nothing pushes in between. The callers read w.top().type and w.top().top_index by value before dissect_examine, which is where a nested walk can start. I'll keep it that way and leave a comment saying so. The "outermost" check in lookup_member_within becomes depth() == 1, measured from this walk's own base rather than the shared total.

Within this file, the callers use the walk only through next(), enter(), top() and depth(). Any other code that reaches into frames directly still needs a look, and so do any walks constructed in other places.

A test should run a lookup and a whole-struct dissection where a member's array size expression triggers a nested member lookup inside another struct. It should check that positions and reported members match the current behaviour. It should also cover a lookup that returns early from inside a nested aggregate, followed by further walks, to confirm those frames are cleared and the shared stack is empty once the outermost walk finishes.